The 16-bit fast span, which draws wrapped, point-sampled, modulated textures into a 16-bit target, reads every texel's channels through shifts and masks loaded from the format tables at run time. Rgb565 is by far the most common texture format. For it, this inner loop should run faster. Other 16-bit texture formats such as Rgb555 must keep working and must keep producing the same results as before.

Today `span` picks only between `fastSpan<true>` and `fastSpan<false>`, depending on whether depth is written. Inside `fastSpan` the red, green and blue shifts and masks come from the `ModulateTables` that `chooseFastSpan` selected. They are ordinary variables in the loop, so they take up registers and block constant folding. When the texture is Rgb565 their values are always the same: 11, 5 and 0 for the shifts, and 31, 63 and 31 for the masks. I'll add a second bool template parameter to `fastSpan` so that the 565 case folds those values in as constants. `chooseFastSpan` will record whether the texture format equals `formats::Rgb565`. `span` will then dispatch among four instantiations. A run-time branch inside the loop would bring back exactly the cost I'm trying to remove, so the choice belongs in the template.

The header needs the new member and the new template signature. The source file needs all four explicit instantiations. The existing test compares the Wrap fast path against the Mirror general path, and it should now do that for both Rgb565 and Rgb555 textures, so the non-constant path stays covered. Its texel values get masked to 15 bits so that they are valid Rgb555 pixels as well. The flag is assigned next to `fast_` in `chooseFastSpan`. I should probably check that it cannot be left stale on the paths that return early before that assignment.